The record helpers ReadRow and StoreValue take only a TZIDLocalCursor, so SQL code cannot read or store field values through any other kind of cursor. They should work with any cursor, as sessions and prepared statements come to be shared across sessions on the same file.

Today ReadRow and StoreValue in this header take a const TZIDLocalCursor&. All they use from it is FieldManager() and CursorFields(), which they need for field count, offsets and types. Tying them to the local cursor type shuts out other cursor kinds, even though they need nothing specific to a local cursor. I'll widen both parameters to const TZIDCursor& and add a forward declaration of TZIDCursor beside the existing one for TZIDLocalCursor, so the header still avoids the full include. I'll keep the forward declaration of TZIDLocalCursor, since the header probably still names it elsewhere.

The matching definitions in the session source change their signatures the same way. FieldManager() and CursorFields() have to be reachable as const members on TZIDCursor, which still needs a check. Callers that pass a local cursor keep compiling if it derives from TZIDCursor, which should also be confirmed. A test should read a row and store a value through a TZIDCursor reference and get the same results as through the local cursor.